Size-range power tables for the t test are computed one size at a time on a single thread, so large ranges are slow. Powers for a size range should be computed ahead in parallel, while the rows still come out in order. The table should still stop promptly when the observer asks.

Today t_test_table hands power_function_table a single lambda that builds a whole PowerRow: the size, t_test_power, and for two-sample designs the second_group_size from the ratio. For a SizeRange the table walks sizes serially and calls that lambda per row. The shared template is being reworked so that a range's powers are computed ahead on the executor's threads. That means the power has to be separable from row assembly, since only the power is heavy and only it runs off-thread. So the template now takes a power callable and a second-group callable, and I split the t test's lambda accordingly. The second size stays a cheap per-row call on the observer's side.

t_test_power is now called from several threads at once, so it must be reentrant. It captures design by reference and only reads it, but whether it touches any shared state still needs a look. A throw in it is caught and recorded rather than escaping a worker. The chi-square table gets the same split, and it returns an empty second. Tests should pin down a few things. A two-sample range should produce rows in ascending order with the right second sizes. A one-sample range should have no second size. Sizes below LEAST_T_TEST_SIZE should produce no rows. A PowerTarget run should give the same reached size and rows as before.